The entertainment dialog, where the player buys the television or hires the musicians, reaches the game through the global main-window pointer. It depends on the main window existing and owning the game. The dialog should work against the game session it is given. Then the main window can stop being the game's host, and the dialog can be built and tested without it.

Today TForm10 takes no constructor arguments. SyncButtons returns early when Form1 is null and otherwise reads Form1->state(). The free function Buy in the anonymous namespace calls BuyEntertainment on Form1->game(), shows the not-enough-money message through Form1 and sets the entertainment gauge there. Because the main window is becoming a plain view of the session, this dialog needs a reference to the session instead. I give the constructor a GameSession& (explicit, stored as session_). I make Buy a private member so it can reach session_, which means forward-declaring Entertainment in the header. The null check goes away, since a reference can't be null. CreateForms must then pass *Session when it creates the dialog.

I could keep reading a global Session pointer, but that only moves the coupling. Passing the session in is what lets the dialog stand alone. The header now pulls PaintRefresh from refreshing_form.h; I still need to check that the type is defined there. The caption helper can give way to a shared MakeLabel with the same centred-top alignment. A test should build TForm10 on a session and check that each button's enabled state follows StillPurchasable. It should also check that a purchase the player can't afford leaves the button enabled and reports the money message, while a successful purchase disables the button and sets the entertainment gauge.